The internet-state tests currently keep the model's background poll loop from interfering by making the fake router's device description never answer. This trick is fragile: it depends on the poll loop stalling at its first step, and it leaves a silenced description fault in place for the whole suite. The tests should instead run against a router connection that has no background polling, so that the test's own polls are the only ones, including when the test switches to an address where nothing listens.

Right now initTestCase sets a Silence fault on /tr64desc.xml so that the loop started by restart() hangs waiting for the description. Each init then calls setHost and restart on a fresh FritzModel, and the failure case does the same with 127.0.0.2. That works only as long as the loop's first step is the description fetch and nothing else runs before it. The model can now be handed a client directly through useClient, which sets the connection without starting the loop. I'll add a small helper, useRouterAt(host), that builds a TR064Client with empty user and password and hands it over through a shared_ptr. Its deleter calls deleteLater rather than delete, because a coroutine may still be using the client when the model lets it go. With that helper in place, the description fault can go away, and the tests use the helper in init and in the "nothing listens" branch.

The benchmark program has the same problem and gets the same treatment. It also has to call loadDeviceInfo itself before it starts cycling, because restart() used to do that part. The tests probably don't need that step, since their polls already ran while the description was silenced, but I should check that polls work without device info. The tests should show that a poll against 127.0.0.2 fails before it sees the link state, and that no extra polls show up in the recorded notices.